Lit effects on the GL backend draw far slower than they should on the software rasteriser. Their shaders loop over lights up to a fixed limit and break at a count that the light set passes as an int parameter. The rasteriser runs every such loop to its limit for every pixel, masked. Samples of cube parameters that have no texture also cost time, though they only ever read as black. Lit frames should cost about what a loop of known length would, and the picture must stay the same. Every draw must see the count and textures it was given, including values set inside a pass.

Today the effect holds one program per technique and pass in `programs_`. BeginPass takes `programs_[technique_][index]` and hands it to `d3d9_set_program`, and that is the only program the pass ever draws with. Int parameters reach it as uniforms. A light loop written as "for i below 8, break when i reaches g_count" stays a general loop to the compiler. The rasteriser then runs all eight iterations for every fragment. Cube samplers with nothing bound are sampled anyway.

The fix is to draw a pass with a variant. In the variant each top-level scalar int parameter becomes a `const int` of its current value, and each top-level cube parameter without a GL cube texture gets a `#define HALVREN_EMPTY_<name>` that shaders may test. The compiler can then unroll the loop to the real count. The arithmetic does not change, so the output does not either. I could instead rewrite loop bounds in the shader text or add a separate count uniform. Swapping the declaration is simpler and general. I replace the exact text "uniform int name;\n" in both stages. If the pass doesn't declare it that way, nothing happens and the variant is just the general program under another key. To build variants I need the creator's macros, so create_effect must pass `macros` into the constructor, and each variant is compiled with those macros plus the empty-cube defines in front.

Variants are cached in a map keyed by technique, pass and the vector of int values and cube-present flags. A null entry means the build failed, and the pass falls back to its general program instead of retrying. Counts could be unbounded, so I cap the builds at kVariantsPerPass (16) per technique and pass, tracked separately. Past the cap, the general program draws, and it is still correct because the uniform upload still supplies the value. The destructor must destroy variant programs as well as the general ones. On the recording backend I skip all of this. The specialised lists stay empty there, and program_for_pass returns the general program.

The hard part is values that change inside a pass. changed() already bumps `serial_`. When a pass is active and anything is specialised, it now also reselects. SetTexture on a cube parameter inside a pass reselects too, since filling or emptying a cube changes the key. CommitChanges reselects after set_textures. Reselecting compares the program it computes with `program_in_use_` and calls `d3d9_set_program` only when they differ, so unchanged draws cost one map lookup. Probably the key-building cost on every SetValue inside a pass is acceptable; it only does work when the effect actually has int or cube parameters. I restrict the ints to `array_count == 0` and a single row and column, so vectors and arrays keep their uniforms.

Still to check: `d3d9_cube_texture_gl_name` returns zero for a null texture, and the variant builds use the same attribute and uniform setup as the general program, so `upload` works unchanged. The benchmarks for instances and lit spheres should show the gain. Their peers are adjusted to draw matching work.

The test should use a fragment shader that loops to eight and breaks at `g_count`, and check the grey level each draw produces. It should run through more than sixteen distinct counts, with repeats, so it covers cached variants, fresh builds and the fallback past the cap. It should include counts above the loop limit. Inside one pass, it should set the count and draw without CommitChanges, then set it again and draw after CommitChanges, and each draw must read its own count.